The spreadsheet layer cannot do two things the summary export now needs. It cannot say what a cell displays: there is the raw value, but not that value as it appears through its number format, with the program's Italian separators and VERO/FALSO for booleans. A PDF built from the summary sheet needs exactly what the user would see. The layer also has no way to put a picture on a sheet. The stowage drawings should appear beside the summary as PNG images anchored at a cell, at a chosen scale, with a description for readers that cannot show images.

Today a Range exposes the raw cell value and its number format string, but not the text the cell shows. A sheet holds cells, styles, page setup and activation, but no pictures. The workbook writer emits cells and sheet settings such as gridlines and print zoom, but no pictures. So the PDF path, which wants to read the summary sheet back as blocks of text, would have to format numbers itself. The drawings sheet has nowhere to put its images.

For the shown text, I take the top-left cell and prefer its computed result when it has one, so a formula shows its last value. For a double, an empty format counts as "General". Otherwise I convert the stored format with ToInvariantNumberFormat. The invariant form writes point for decimals and comma for grouping, the same way the program's own number patterns do, so FormatFloat applies the regional settings and produces "€ 1.234,5". General goes through FloatToStr rather than FormatFloat. Strings pass through unchanged, booleans become "VERO"/"FALSO", errors use ErrorText, and an empty cell gives "". I reuse the existing text conversion helpers rather than writing a second formatter here. That keeps one definition of regional output.

For pictures, Worksheet::AddPicture parses the address and throws the usual invalid-address error. It then checks the bytes up front, so a bad picture fails where it is added and not later during save. The bytes must be at least 24 long, begin with the PNG signature, and carry "IHDR" at offset 12. The check is cheap, and the header chunk is what gives the size. The scale must be in (0, 10]; the negated comparison also rejects NaN. The picture records the top-left row and column, the bytes moved in, the scale and the description, and the sheet is marked changed. PictureCount lets callers and tests see what was added. The SheetData needs a pictures vector. The writer inserts each picture from a buffer, moving it with its cells but not resizing it, and reports any libxlsxwriter failure with the cell name.

Tests should pin down the following. Text() gives "€ 1.234,5" for 1234.5 under "€ #.##0,0". General numbers, booleans, errors, empty cells and formula results should each be checked. AddPicture should reject short or non-PNG bytes, a zero scale and a scale above 10, and accept exactly 10. PictureCount should increase once per picture added.